The info file we write for each printer is built from text the printer sends back: firmware version, media, quantities, life counter, model and serial. If any of those answers holds a double quote, a backslash, a line end or another control character, it goes into the file as it is. That can close a value early, split a line, or add a line the printer made up, such as a second MEDIA_SIZE. Readers of the file need every value to stay inside its own quotes and the file to keep its sixteen lines, whatever the printer says.

Each line of the info file has the form KEY="value", and the values come from printer answers like INFO FVER, INFO MEDIA, INFO MQTY, INFO RQTY and MNT_RD COUNTER_LIFE, or from the model and serial in the record. The writer probably just strips the known prefix ("00", "QTY ", "C ") and the trailing carriage return and inserts the rest verbatim. So an answer like 1"\nMEDIA_SIZE="00400 ends the value, starts a new line and injects a MEDIA_SIZE line of its own. A record model can carry the same text. The serial is a special case: it also names the file, so it cannot hold control characters, but it can hold a quote or a backslash.

The backend now runs printer text through status::PlainDeviceText before it reaches CUPS, and I want the info file to use the same rule. Going by the backend's expected output, a quote, a backslash, a line end or another control character each becomes a space, so "1.53\"\nSTATE..." comes out as "1.53  STATE...". There is another route, escaping with backslashes. I am not taking it, because every reader would then have to unescape, and a stray backslash is exactly the kind of thing that breaks a naive parser. Plain replacement keeps the text readable and keeps the file format as it is. For the serial, the file name keeps its own percent-escaped form, and only the value written inside the file is cleaned.

Points to watch. The carriage return that ends each answer has to be stripped before cleaning, not turned into a trailing space that changes current output. Tab and 0x7F count as control characters. Bytes of 0x80 and above have to survive so UTF-8 models are not mangled. A long model is already cut to fit, and that must still hold after cleaning. Every writer of the file has to clean its values, not only the one for the live file: the backend's job file (Print_44.log) is expected to come out with sixteen lines and cleaned MODEL and PRINTER_VERSION values too.

The test should drive each source in turn: every query answer, the model and the quoted serial. For each query answer and the model it loads the same hostile string holding a quote, a newline, a fake MEDIA_SIZE, a backslash, \x01, ESC, DEL and a tab, and sets the TC util marker so the full file is written. It then checks that there are exactly sixteen newlines, no byte below 0x20 and no DEL, and no backslash. On each non-comment, non-empty line it checks for exactly two quotes with the line ending in a quote, and it checks that there is exactly one MEDIA_SIZE line.